When a widget that uses the memory DC is rendered into a high-DPI image, such as a grab at ratio 2.0, the buffered drawing comes out blurry. The off-screen buffer takes its pixel density from the widget rather than from the image actually being drawn on. Buffered content should stay sharp at whatever density the final output uses.

Today CMemDC sizes its backing pixmap from target.device()->devicePixelRatioF(). Normally that is right. When a widget is rendered into an image, though, the QPainter still reports the widget as its device, while the drawing really goes through the image's paint engine. A 2.0 grab of a 1.0 widget therefore gets a buffer at 1.0, which is then scaled up and looks soft. The device that finally receives the pixels is the one reached through painter.paintEngine()->paintDevice(), so I take the ratio from that.

The engine or its device can be null, for example if the painter is inactive. In that case I fall back to painter.device() so the ordinary path behaves as it does now. IsScreen still decides from painter.device(), and I leave that alone; only the ratio changes. QPaintEngine needs its own include.

A test should grab a widget into a 2.0 image and check that the buffered content is drawn at full resolution. It should also confirm that a plain on-screen paint still uses the widget's own ratio.